The comments in Imu's alarm and GPS slots, and the one on the mutex beside them, say the GPS client and the LPC board client call in from different threads. They both call on the main thread today, so the comments mislead anyone reasoning about concurrency. They should describe the real situation.

Today onReceivedHighGAlarm and onReceivedGpsTelemetry each begin with a comment saying the board client's thread and the GPS client's thread meet there. Both then take mMutex through a QMutexLocker. The comment on mMutex in the header repeats the claim that the two clients may call from different threads. Both clients deliver on the main thread, so this describes a race that does not happen. A reader may then look for threading that is not there, or make wrong choices about other code.

I am only correcting the comments and keeping the lock. The header comment will say both clients call on the main thread today, and that the lock keeps one sample or alarm whole if either client moves to another thread. Removing the mutex is the other obvious option. That would make the slots depend on where the clients run, for little gain. Behaviour does not change, so nothing new needs a test.